Other parts of the application need to map a raw SQLite error message to the same user-facing Russian error as the database layer does, such as "no such table" or a syntax error. Today that mapping is private to this file, so callers would have to duplicate it.

Right now `statementError` sits inside the anonymous namespace, next to `constraintError`. It takes an SQLite message and looks for known prefixes such as "no such table: " through the `after` helper. It returns a `DbError` with a specific `ErrorCode`, or it falls back to a syntax-error message or a generic `ErrorCode::Other` "Ошибка базы данных" text. Because of internal linkage, nothing outside this translation unit can call it.

The smallest fix is to close the anonymous namespace right after `constraintError`, so `statementError` gets external linkage just as `fileNotFoundText` already has. The helpers it depends on, `after` and probably `constraintError`, stay internal. I don't want to copy the logic somewhere else, because the messages would drift apart. The header has to declare `statementError`, and I should check that no other translation unit defines a function with that name. A test should call it with a "no such table: x" message and with an unknown message, and assert the resulting code and text.